In the epithet dictionary view, the "Обратные статьи" (reverse entries) checkbox caption gets clipped when it does not fit on one line, even though the box has room for two lines. A caption that is too wide should wrap onto a second line so the whole label stays readable.

Right now CEpithetView::OnInitialUpdate sets the reference-entries checkbox text straight from LangString(kReverseEntries). A checkbox does not word-wrap its caption, so when the localized string is wider than the box, the end is cut off. The box is sized for two lines, so the fix is to measure the caption with the box's fontMetrics. If horizontalAdvance exceeds the box width minus a margin for the indicator, I replace the first blank with a newline. I only break when there is a blank past position zero; a single-word caption is left as it is. I break only when it is needed, so wide layouts still show a single line.

This breaks the test that compares the text exactly, because the caption may now contain a newline depending on the widget width and font. The test should compare text().simplified(), which turns the newline back into a space. That way it still pins down the words "Обратные статьи" and the epithets dict type, whatever the layout.